When the database connection fails, the startup loop shows the error and the "try again?" question on screen together, so the user sees two dialogs stacked.

The error should come first. Only after the user closes it should the retry question appear, and this should hold at every failure.

A separate problem affects SQLite: a retry after the connection was once open can silently recreate a database file that was deleted in the meantime, leaving it empty. The reconnect should check the file the way startup does, and report it missing instead.

In `VerificarLigacaoServidorBD`, the code sets the connection params, waits for the server and calls `m_connection->open()`. For SQLite, opening a missing file creates it empty. The startup path checks the file beforehand, but a reconnect after a successful open skips that check. I'll keep a `m_openedBefore` flag, set it in `MSLigacaoBDAfterConnect`, and on later attempts call a `checkDatabaseFile` helper. The helper returns early for any driver that isn't QSQLITE. Otherwise it runs `SqliteFile::checkConfigured` and turns an `AppError` into `m_connection->fail(e.message())`, so the failure goes through the normal error path rather than escaping. I gate it on the flag because the first opening is probably checked already at startup, and I don't want to check it twice.

For the stacking, `IniciarAplicacao` currently opens `TFJanelaPerguntaSimNao` straight away when `cLigacaoOK` is false, even if the `ErrorDisplay` message box is still up. I could poll or delay with a timer, but it's cleaner for `ErrorDisplay` to expose `showing()` and `afterClosed(context, next)`. With those, `IniciarAplicacao` can wait for the box to close and then restart `TimerIniciarAplicacao`. When that timer fires again, no error is showing, so the question appears. `runWaiting` posts the callbacks after the box's `exec()` returns, and it drops any whose context has been destroyed, so a destroyed main window isn't called back.

The retry test should click the real dialogs and record the order of what appears. It should assert the sequence "erro pergunta" four times over, assert that the error and the question were never visible at the same time, and assert that each error was closed once.